Converting some VMDK layouts through libvmdk either gives wrong bytes or fails with an obscure error. A flat extent that starts partway into its file is read from the wrong place. ZERO extents fail on a file IO pool error. Device extents and device disk types, and bare seSparse files, are not handled. Each of these should be refused before any output is written, with a message that names the layout.

Right now ExtentInfo records only the type, the file name and the size, and the chain code skips extents of kExtentTypeZero. Because of that, a ZERO extent surfaces as "unable to retrieve size of file IO pool". A FLAT extent whose descriptor gives a nonzero start sector gets read from the wrong offset. I could try to work around libvmdk's offset handling, but refusing is the honest choice, because it never writes wrong bytes. So I keep the offset from extent_descriptor_get_range_ in a new file_offset field, defaulting to -1 for unknown. I also add constants for the VMFS raw and RDM extent types (5 and 6) and the fullDevice and partitionedDevice disk types (4 and 5). OpenChain then refuses these cases as kImageMalformed, which changes the expected kind for the huge fixture.

seSparse files do not open at all, so I check them in WhyUnreadable by their magic number. The fake library's default extent has to become a real flat extent, or every test would hit the ZERO refusal. Tests should check each cause string and that no output file exists. They should also check that an offset-0 extent still converts correctly.